Several host and platform tests still make their scratch folders inside the build tree instead of the system's temporary folder. That leaves test clutter in the build directory, and it misses the fast RAM file system that CI sets TMPDIR to when the machine has one. All test scratch folders should be created under the system temporary location, the same way everywhere.

In this file, MakeTempFolder joins TARNWELL_BINARY_DIR, the prefix and "XXXXXX", then calls mkdtemp on that pattern. It returns the path, or an empty string when mkdtemp fails. The fixtures in the sibling tests repeat the same idea inline with their own prefixes. The shared TempFolder class in tests/support already builds its folder under std::filesystem::temp_directory_path(), which honours TMPDIR. So the project has two conventions. I want a single free function in testsupport with the same signature and the same empty-on-failure contract. TempFolder's constructor can delegate to it, and each caller imports it, which here is one using-declaration.

I keep a function rather than having every caller use the RAII class. Many fixtures, like the one here, answer a plain string path, remove it themselves in TearDown, or keep it across a whole test suite. The fixtures that used to assert on mkdtemp directly must now assert that the returned path is not empty. The comment on the demo-copy builder has to stop saying "under the build tree". Callers still own the cleanup. A test should pin down that the folder exists, is empty, starts with the prefix, and sits under temp_directory_path().